The clipping of a polygon to an axis-parallel box is written out twice. One copy is in the code that turns a tile into its pixel outline. The other is in the canvas fill-seed search, which also works in fixed-size arrays and caps the corner count. The two can drift apart, and the seed search cannot take larger polygons. There should be one shared clipping routine that both places use. It must give the same results as today for in-range tiles.

Today pixel_polygon maps the tile's corners to pixels and returns them as they are if every one lies inside POLYGON_BOX. If any corner lies outside, it runs its own Sutherland–Hodgman pass, one side of the box at a time: left, right, top, bottom. The seed_on_canvas helper in the model-view header does the same walk against the canvas limits, but on double arrays sized 16 and with a comment limiting it to 6 corners. Both keep a point when it is on the inner side, and add the crossing point whenever an edge changes side. They are the same algorithm written twice.

I plan to move this into one clip_polygon(polygon, box) that takes a vector of Point and a ClipBox. Point and ClipBox already exist in the edge-union header, so I will move them into the new clip_polygon header and have that header include it. Then pixel_polygon shrinks to the inside check plus a call, and seed_on_canvas fills a vector, clips it and reads bounds and mean from the result. The model-view header needs the new include and <vector>, and the edge-union header loses its own Point/ClipBox definitions. I keep the cheap inside shortcut in pixel_polygon so tiles fully on the box still return unchanged.

Edge cases the shared routine must keep: a polygon wholly outside comes back empty, which seed_on_canvas turns into a false return. The inclusive comparisons (>= left, <= right) stay, and the order of the sides should stay too, so output order matches. Tests should check a fully inside polygon unchanged, a fully outside one empty, a corner cut off into an extra vertex, and a seed found for a tile partly off canvas.